Saving layout rules from two processes at once can lose an entry, because nothing stops another writer from slipping in between one writer's read of the store file and its replacement. The rules store needs cross-process locking. The local pipe server already carries its own hand-written file lock for its single-listener rule. Both should use one shared locking facility so they behave the same way.

Right now `TLocalPipeServer::Listen` opens `path + ".lock"` itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. If another listener holds the lock (`EWOULDBLOCK`) it returns false, and on any other error it raises. It keeps the descriptor in `lockFd_`, closes it when socket setup fails, and closes it last in the destructor. The rules store now takes a shared `TFileLock` with a 2000 ms patience, so I want the pipe server on the same class rather than a second copy of the open-and-flock sequence.

I will make `lock_` a `TFileLock` member and call `Acquire(path + ".lock", 0600, 0)`. A patience of zero should keep the current no-wait behaviour. I still need to check that `Acquire` hands back `EWOULDBLOCK` for a contended lock, so the `return false` path keeps working. If the socket, bind or listen step fails, I call `lock_.Release()` before raising. The explicit close in the destructor goes away. The member's own destructor probably releases the lock after the body has unlinked the socket and closed the listen fd, which keeps the old order. With it go `lockFd_`, the `<sys/file.h>` include, and the header gains `platform/filelock.h`. Tests should pin three things: a second `Listen` on the same name returns false while the first server lives, it succeeds once the first server is destroyed, and a failed socket setup leaves the lock free.